The first time the main window shows its toolbar and menu icons (open, save, close, back/forward), loading the style's standard pictures is slow. Qt identifies each picture file's format, and doing so loads every image-format plugin. This cost lands on the window's first paint. The icons should be ready without that detour. With the default Fusion style and no icon theme, they must look pixel-for-pixel the same as the style's own icons, at every size and in the disabled state. Any other setup must keep getting exactly what the style provides.

Today the main window's actions file has two local helpers, standardIcon and themeIcon. Both wrap LazyIcon, so the picture is only made when first shown. Making it still means calling QApplication::style()->standardIcon, and themeIcon also builds that fallback every time through QIcon::fromTheme(name, fallback). Inside the style, the common-style PNGs are loaded from resource paths without a stated format. The image reader then has to identify each file, and that pulls in every picture plugin. I want the lazy icon file to offer the shared versions, so other windows can use them and the main window just calls them. The main window then drops its helpers and its QApplication include.

For the pictures the window shows first, I know Qt's resource names under ":/qt-project.org/styles/commonstyle/images/" at 16, 32 and 128 pixels. I read those with a QImageReader told "png" explicitly, and add each as a pixmap to a fresh QIcon. This applies only when the result is sure to match the style. Any of these send me back to style->standardIcon: an icon theme is set, the layout is right-to-left (the arrow pictures swap), the style is not fusion, or the picture has no known name (SP_TitleBarShadeButton, for instance). I also fall back if any read image is not the expected square size, which guards against a Qt build whose resources differ or are missing. Back and Left share "left", and Forward and Right share "right".

For theme icons I stop passing the fallback into fromTheme, because that would make the standard icon eagerly. Instead I check whether the theme icon is null or has no available sizes, and only then build the fallback. That last check is probably needed because fromTheme can return a non-null icon with nothing in it.

The test needs to pin down that each action's icon matches the style's icon image-for-image. That should cover more than 16 and 32: intermediate and large sizes such as 24, 48 and 128, where scaling between my three pixmaps must match, and both Normal and Disabled modes.